Port metrics collection reads the socket tables once for every target port in a pass. With many watched ports this repeats the same file reads, all to produce counts that a single read could supply. I want one pass to read the tables once and count every target port from that read. The command path should keep working per port but stop at the first failing command rather than keep running commands that will probably fail the same way. The choice between tables and commands should also stay fixed for the whole pass, so one pass never mixes the two sources.

Today a PortProbe takes one port and returns one PortCount, and Ports::PortMetrics calls it once per entry in the port list. TablePortProbe builds its SocketTable once but calls table.PortCounts({port}) with a single port on every call. So a pass over N ports reads the tables N times, even though PortCounts already takes a set of ports and could answer for all of them at once. SwitchedPortProbe checks cfg.Get()->collector.use_commands on each call, so a config reload in the middle of a pass could send early ports to one source and later ports to the other.

The cleanest fix is to make the probe work per pass. The type becomes a function from the full port list to a list of counts, one per port in list order. The table probe calls PortCounts(ports) once and fills each port's count from the returned map. A port missing from the map gets 0 through operator[], as before. If the read fails, it returns a single count carrying that status, labelled "socket tables". I could instead cache the table contents inside the single-port probe, but then I would have to decide when the cache goes stale. Passing the whole list makes "once per pass" part of the interface.

For the command probe, each port still needs its own PortCommand run with kPortTimeout and a random delay. I keep that loop and break after the first count whose err is not ok. The header comment should state the rule that covers both probes: counts are in list order and end at the first count with an error, and later ports are not looked at. SwitchedPortProbe now reads the config once per call, which means once when the pass begins, and its header comment should say so.

In PortMetrics, ProPortAlive.KeepOnly still runs over the full port list first. After that I return out early when the list is empty, so the probe is never called with nothing to do. Then I walk i while i is below both counts.size() and ports->size(), pairing (*ports)[i] with counts[i]. A short result, from an error or a probe that misbehaves, then cannot index past either vector. Ports after an error get no logging or gauge update in that pass. The timeout and error logging per count stays the same. Any other callers or fakes of PortProbe still need a look, since the signature changes.

Tests should pin down several things. The table probe should read the tables once for a pass over several ports and return counts in the same order as the input, with 0 for ports that have no sockets. On a read failure it should return exactly one errored count. The command probe should run commands in order and stop right after the first error, and unparsable output should still count 0. The switched probe should use one source for the whole pass. An empty port list should not invoke the probe at all.